The attract-mode animation is too expensive per frame. Every frame it allocates a fresh list of some 200 ball and shadow boxes, lays grass over each overlapping box separately, and builds the repainted area by uniting boxes one at a time. It should cost less per frame while showing exactly the same picture and repainting every changed pixel.

Today AttractBoxes returns a new vector on each call, reserving two boxes per ball. ShowAttract lays the grass tile over every one of last frame's boxes in turn, so pixels where boxes overlap get grass copied more than once. It also builds the repainted rectangle with QRect's `|=`, which calls into Qt once per box. The header comment already admits that overlaps get copied twice. I am changing AttractBoxes to refill a vector the caller owns, so its storage is reused from frame to frame. I am also adding BoundingBox, which unites the boxes with plain integer min and max and skips empty boxes. It has to return an empty QRect when it gets no boxes at all.

On the screen side, grass goes down per cell through a GrassCells tracker that is marked from the drawn boxes. This replaces laying grass box by box. The hi-res picture still works from the box list, so the screen keeps both that list and last frame's bounding box, and it swaps the two vectors rather than moving one. The cells must be cleared when a full redraw starts. A test should run many frames in which balls overlap, cross each other and leave the picture. On every frame it should check that the window equals grass plus that frame's shadows and balls, and that every changed pixel lies inside the returned rectangle.